Result files of a run are handled carelessly today. An untitled grammar has no folder of its own, so its files end up wherever the program happens to be running. The folder given to the engine goes through the code page, so paths with other characters can break.

Worse, every result file is deleted by name after use. If a grammar's name makes a result file name point at the grammar's own file, that file can be read back as a result, overwritten or deleted.

What is wanted:
- Untitled grammars write to a folder the user can find, and are told which one.
- The grammar file is never touched by a run.
- A name or folder the engine refuses stops the run with a clear message in the log.

Today `readGrammar` hands the engine `bytes(g.grmDir)` as the folder. For a grammar that was never saved, `grmDir` is probably empty, so the engine writes relative to the working directory, which may well be the program's own folder. `bytes` presumably converts through the code page, so a folder whose path is not representable there reaches the engine mangled. After parsing, `RunBase` is set to whatever name the engine took. Every later step then builds `mv::names::ResultFileName(RunBase, ext)`, reads it if it exists, and calls `std::remove` on it without any further check.

The damage comes from that last step. A grammar named so that its `.tmp` or `.log` result name resolves to the grammar file would have its own text loaded as "cleaned grammar" in `removeExtraneous`, shown by `LoadResultDocument`, and then deleted. Comparing name strings is not enough to prevent this. Relative paths, case folding, symlinks and hard links all let two different spellings reach one file.

So I will record the grammar file's identity once, as the `st_dev`/`st_ino` pair from `stat`, right after `BnfParserInit`. Any result name is then checked against that pair before it is read or removed. All removals go through one helper that also refuses to act when `RunBase` is empty. I also pass the grammar file to the engine via `SetGrammarFile`, so the engine itself can avoid writing over it; the front end cannot stop a write, only reads and deletes.

There are edge cases in this guard. If `stat` fails, the identity stays empty, and the guard simply never matches. For untitled grammars there is no file to protect, so I skip it.

For the folder, I will use `QFile::encodeName`, which gives the file system's own bytes. Untitled grammars go to `UntitledWorkFolder` when it is set. Otherwise they go under the Documents location in a `Tamberlix` subfolder, falling back to AppData when Documents is unavailable. I create the folder with `mkpath` and make sure it ends with a slash. If creation fails, the engine will probably refuse the folder.

Refusals are read with `GetEngineError` immediately after init and kept in `RunRefusal`. In that case `readGrammar` logs the reason and returns before asking for the grammar name. When the name is taken, I also run `GrammarNameFault` on `ResultBase(taken)`. Only a clean name becomes `RunBase`; otherwise the fault is logged and `RunBase` stays empty. That empty `RunBase` is what turns every read and delete into a no-op. `Parse` must clear `RunRefusal` alongside `RunBase`. `removeExtraneous` copies a refusal into `ParseErrorText` and returns, because its callers already stop on that text and the reason was logged once. `ParserCodeStep` treats an empty base or a grammar-file collision as "not written". On success for an untitled grammar, it logs the folder so the user can find the files. `RunFolder` keeps that path for this purpose.

Tests should pin down several cases:
- A saved grammar whose result name collides with its own file, possibly through a hard link, survives a full run and is never shown as a result document.
- An untitled grammar with `UntitledWorkFolder` set writes there, and the log names the folder.
- A name that `GrammarNameFault` rejects leaves no file read or removed, and the reason appears in the log.
- A folder path with non-code-page characters reaches the engine intact.